Every prize in an event plays the same start loop and stop sound during a draw. Organisers want to give a prize its own music, such as a gala tune for the top prize. A prize with no music set, or whose file is missing, should keep using the event's own sounds. A prize's music has to be saved with the event and has to stay with that prize when rows are reordered.

Today a draw plays the event-wide loop while it cycles, Music\start.mp3, and the event-wide stop sound, Music\stop.wav. A prize row now has music of its own. The prize table loader now reads Start<i> and Stop<i> from an [AwardMusic] section into startMusic and stopMusic. The writer clears that section and writes it again by index, and the entry dialog and the table's music cells set the fields. The draw session still has to pick these up. When a prize is drawn, it should use the prize's start path if that is non-empty and the file exists under the event folder, and otherwise fall back to the event default. The stop sound follows the same rule. I check each sound on its own, so a prize with a custom start and a missing stop plays its own loop and the default stop. An empty key such as "Start2=" means the default.

The test sets up three one-winner prizes. Prize 0 gets gala.mp3 as its start sound and a missing stop file. Prize 1 gets fanfare.wav as its stop sound. Prize 2 gets an empty start key. The test then calls movePrize(2, 1). That move only works if the writer rewrites the music keys by their new index, so I assert that Stop2=Music\fanfare.wav is now in AwardInfo.ini. Drawing the prizes in order should give gala plus the default stop, then both defaults, then the default start plus fanfare.